When the user first opens the video-feature top tab, the effect panel shows no chosen page, or its content is never loaded. Only clicking an effect tab loads a page. The first page, decorations, should come up selected and loaded on first show, just as if its tab had been clicked.

Today CMgrEffectPanel::SelectEffectTab switches the tab_effect layout and reloads the content for the page, for example ReloadPendantList for page 0. It runs only when a tab option is clicked. CMainFrameWnd::OnTopTab for kVideoFeature selects the right tab and hides the browsers but never touches the effect panel. So on first show nothing has been chosen: the option row shows no selection and the page's list is not loaded. I will make the panel remember the last chosen page in a member, with -1 meaning none yet. SelectEffectTab sets it. A new entry, called from the kVideoFeature case, does work only while that member is still -1.

In that case I set the "decoration_effect" option to selected and then call SelectEffectTab(0). That follows the click path, so the option and the content stay in step. I don't want to select page 0 on every show. That would throw away the page the user picked and reload lists each time they switch top tabs. The check against -1 keeps their choice.

A test should open the video tab once and see page 0 chosen and loaded. It should then pick another page, leave, and come back, and see that page kept. Whether Selected(true) fires its own notify and so reloads twice still needs a look.